Painting a large drawing is slow. Every repaint walks the whole display list on one thread, even when the view is zoomed into a small corner and most entries are far off screen. On a machine with several cores, the other cores sit idle while the screen waits. What we want is for the paint to skip entries that cannot reach what is shown, and for a large canvas to be painted on several cores at once. The picture must stay bit for bit identical to today's single-threaded whole paint, including hatches, letters, grips, locked-layer marks and the budget for block references.

Today `Painter::draw` loops over every index of `d_.polys` for the scope's own list and calls `drawEntry` on each. `drawEntry` builds a fresh `QPen` every time and writes `p.locked` from the layer. For block references, `invisible()` already culls against `clip_` widened by a local 64-pixel margin. Nothing culls plain entries in advance, and all of it runs on the calling thread. `PaintPass` carries `shown`, `only`, `reach` and `spent`, but nothing spatial.

My plan is to hand the paint an `InView` object, built over a spatial index, through `PaintPass` and through new optional parameters on `PaintBox1Paint` and `PaintCache::paint`. `entriesInView` turns the clip, intersected with an optional band, into a world box. It pads that box by the widest pen any layer can have plus room for arrowheads and grips, and pads block boxes by the 64 pixels `invisible()` uses plus one more against rounding. To keep those two margins in agreement, I move the 64 to a file-level `kBlockMargin`. The culled path only applies where the index matches what a whole paint would draw. So I skip it for turned transforms, byblock scopes, nested viewports after the first, and non-finite or zero zooms, and fall back to the full walk there. When any layer is locked, out-of-view entries still go through `drawEntry` with `shown` false, so `p.locked` keeps being updated. `Blocks` can also take the index's member list, so it no longer has to scan every entry.

For threads, `PaintBands` splits the canvas into horizontal bands, one per worker. It does not clip each band to its rows, since clipping would change the antialiased edges of lines that cross the boundary. Instead, each band paints into its own full-size image with the original transform and clip. It draws only the entries that can reach its rows plus a pixel of margin, and then copies just its rows back. Only band 0 writes `locked`, so threads never race on that field. Each band gets its own `reach` vector, and the vectors are merged afterwards.

Several things would make banded output differ from a whole paint. First, hatch pattern budgets: if the bands together spend at least 1, a whole paint might have filled a hatch they drew lined. Second, text: glyphs come from each thread's font engine and may not rasterize identically. Third, hurried paints end at different points. Fourth, grip covering depends on draw order. So `PaintBands` returns false and leaves the canvas untouched when hatch spending reaches 1 or any band meets letters. `stopAtLetters` aborts a band at the first glyph, and `InView` remembers the zoom so later paints skip banding right away. `DrawTab` only tries bands when the pass is not hurried, has no `only` set, is not covering many grips, targets a `QImage`, has more than one worker, the canvas is at least `kFewestRows` tall, and the list is at least `bandedFrom` long. `spent` is seeded from what `reachesBudget` counted, now kept in `counted_`.

Separately, I cache the pen in `entryPen`, keyed on color, width and dash pattern. That way the paint engine only sets up a pen again when it actually changes.

The partial-paint test should pin that pictures painted through the cache with an `InView` (with `bandedFrom` set to 0 so banding always engages) stay identical to a whole single-threaded paint. It should check this across every corpus drawing and view, including zoomed-in and preview views, through random edits and selections, refreshing the index before each paint.